The command-line renderer has its own hand-written options for polygon mode, lighting, the four handles and each variation amount and seed. They sit apart from the table of tree values that the OSC remote already uses, so the two can drift apart. Options for new values in that table never reach the command line, and the ranges and defaults in the help text are kept by hand. I want the renderer's options to come from the shared table of values. The help text should show each value's range and default, and when one value is given more than once, the last setting should win.

At present the options struct in this header holds a separate optional for each setting. These are polygonMode, lighting, a four-bool array for handles, an array of optional amounts sized by kVariationAmounts, and an optional seed. PrepareTree then copies each one by hand into CBranchModel and CTreeRenderer. Every value the table knows about therefore needs its own field, its own parser such as SetAmount, and its own line in PrepareTree. This duplication is the cause of the drift.

I will replace those fields with an ordered list of settings. Each setting pairs a pointer to a TreeValue row with a number. PrepareTree only has to walk the list and call SetValue on the document, so the rows handle their own range checks and side effects. The parser can build the options from TreeValues(): a switch gets a pair of flags, "--name" and "--off-name". Any other value gets "--name ARG", parsed by its kind (whole or real) and checked with Accepts. A map keyed by address would drop the order the user wrote. I keep the list instead so that later settings apply after earlier ones.

Some callers still need a single value, for example the seed that --variants counts up from. ValueSet returns the last number set for an address, and FirstSeed falls back to the variation's default when --seed is unset. This header now includes model/TreeValues.h in place of tree/TreeVariation.h. Tests should cover three things. The last of two settings of a value must win. A whole-number option must reject a fraction or a value out of range. FirstSeed must give the default when no seed is set.